Login sends whatever operator code the client gives straight into the QELOPERADOR lookup, even one wider than the CDOPERADOR column. Such a code can never name a real operator, yet it still takes a pooled database connection and a query. It should be refused exactly like a wrong password, with no lookup. The password check that follows should also stop when the call is cancelled, rather than running on for a client that has gone away.

Right now `login` takes `args[0]` as the operator code and always leases a connection from `db_`. It turns on secret reading for the lease, with a scoped guard that turns it off again, and selects DSSENHA for that code. If the table is missing, the `ESqlError` is logged and `hash` stays empty, while an `ESqlInterrupted` is rethrown. Only then does `sessions_->Login(op, password, hash, peer)` decide. Nothing limits the code's length before the query. How an overlong parameter behaves probably depends on the engine: it may fail, be cut, or just match nothing. Either way the lookup is wasted.

I will put the query behind the same width check the option parser now uses for `--set-password`. The usage message there gives that width as 1 to `kOperatorCodeMax` characters, so an empty code is skipped as well. When the check fails, `hash` stays empty and the code still goes to `Sessions::Login`. I could return an error response early instead, but that would give the caller a different answer from a wrong password, and it would bypass whatever bookkeeping `Sessions` does on a refusal. Going through `Sessions` keeps every refused login the same, which the new comment states. I also pass `cancelled` into `Sessions::Login`, since its check may take real time. Its signature and callers need updating, so I still have to look at how it uses the token.

Tests should pin down several cases. A code one character over the limit gets the same refusal message as a wrong password, and no query runs. A code of exactly the maximum length is still looked up and can log in. A cancelled call made during the check does not hand out a token.